When a service's current DNS or search domains cannot be read, applying the tunnel's DNS still overwrites them. Teardown then "restores" that service to Empty, and the user loses their own DNS settings. A crash between apply and teardown loses the saved values as well. Unreadable services should be left as they are. Saved values should survive a crash. Failed restores should be visible.

Right now networksetupGet returns "Empty" whenever the networksetup call fails. That makes a failed read look the same as a service that really has no DNS. applyDarwinDNS saves that "Empty", sets the tunnel servers anyway, and restoreDarwinDNS later puts back nothing. The saved maps also live only in the global darwinNet behind darwinMu, so a crash drops them. The restore helpers return void, so a refused restore cannot be reported.

I'll add networksetupRead, which returns an optional that is empty when the tool fails. networksetupGet stays a value_or("Empty") wrapper for its existing callers. Apply skips a service whose DNS or search read fails, logs that it was left alone, and journals the saved pair before changing it. Apply and restore move onto DarwinNet (net_state.h) with their own mutex, replacing the global darwinNet/darwinMu. The helpers restoreNetworksetupDNS and restoreNetworksetupSearch return bool. restoreWords becomes the public networksetupRestoreWords, probably so that crash recovery can rebuild the arguments. The tests switch from FreshDarwinState to a DarwinNet instance. A test should pin down that an unreadable service gets no set-call and no saved entry, while the other services are still applied.